File transfers are a dead end in the station: a file-send request from the API is silently dropped, and the timer the file-transfer module uses for its progress reports is logged as an unknown timer event instead of being acted on. File sends should be handed to the transfer module, and its report timer should reach it.

Right now api_dispatch swallows API_FILE_SEND with a bare break, under a comment saying the module is not part of this station yet. Timer numbers are resolved through the kTimerRoutes table. The last row covers the emulation port up to 1089, so 1090 falls through to TimerRoute::Unknown. The KindsAndTimerNumbers test even uses 1090 as its sample of an unknown number and expects "UNKNOWN TIMER EVENT ID 1090". The transfer module now exists, so API_FILE_SEND should go to its send entry point, and its report timer needs its own route that api_dispatch_timer sends on to the module's report handler.

I want a row in kTimerRoutes keyed on the module's report-timer constant, not a special case inside api_dispatch_timer, because that table is the single mapping api_timer_route reads. The constant is probably 1090, which is why the tests must change. TimerRoutes should map 1090 to the new route and 1091 to Unknown. KindsAndTimerNumbers needs a new unknown sample, 1091, and its message should change to match. The 1089 emulation-port case stays as it is, to pin the boundary. The new enum value goes before Unknown in the header.